The "<" button next to Home Planet on the warrior info page is disabled, so users have no way to choose a home planet from the planet list. The button should open that list, and the chosen planet should flow into the warrior. The list should also reflect the current planet file each time it opens.

Today the Qt prompter can show the skill picker, speciality, required-skill and package dialogs, but it has nothing for the planet list. The info page leaves cmdPlanets disabled until "the catalogues" exist. The rule code asks for choices through the Prompter interface, so I am adding a pickPlanet entry there. It returns the chosen name, or nullopt when the list is closed without a choice. QtPrompter implements it with a PlanetListDialog that is centred on screen and run modally, and it reports chosen().

I pass kPlanetsFile into the dialog rather than caching the planets, so the file is read afresh every time the list opens. That keeps edits to the file visible without a restart. The dialog also gets *this, probably so it can raise its own boxes through the same prompter. Beyond this file, the page wires the button to a choosePlanet rule through applyRule, and FakePrompter needs queued planet answers. Tests should pin down both outcomes: a choice is applied, and closing with none leaves the field untouched.